When a hashed ini file is damaged, the reader today quietly gives up. A compressed or encrypted file whose header lengths are slightly off, or whose stream is cut short, yields no entries at all, even though most of its data is fine. Nothing tells the caller that anything went wrong. Text files also trip on a leading UTF-8 byte-order mark, and stray binary bytes pass unnoticed.

I want a damaged file to keep every entry that decodes cleanly. The reader should say whether the file was damaged and give a short, loggable reason. It should also report how many values it holds. In text files, a byte-order mark should be skipped and binary bytes should be flagged.

Today `parseHashed` returns early on every problem and leaves no trace. For the compressed and encrypted forms it rejects the file before decoding if the stream length is zero or runs past the file, or if the claimed plain length exceeds `streamLength * kMaxInflateRatio`. It then calls `uncompress` with a buffer of exactly the claimed plain length. `uncompress` fails as a whole when the stream is truncated, corrupt partway through, or longer than claimed, so one wrong header field or one lost tail byte costs every entry. The text path hands `m_data` straight to `walkIniText`. A byte-order mark therefore sticks to the first name, and an embedded NUL silently ends the file.

The cause is that header sizes are trusted as preconditions rather than checked as claims. A zlib stream knows where it ends, and the bytes after the header are all there is. So I decode with streaming `inflate` over everything available, and I use the claimed plain length only as the first allocation size. To stop a lying header or a bomb from driving allocation, I bound the output by the input length times 1032. The buffer starts at the claim clamped between 256 and that bound, and doubles up to the bound as needed. zlib counts in 32 bits, so input and output are fed in pieces no larger than `UINT_MAX`. If `Z_BUF_ERROR` comes back with no input left, the stream ended early. Any other error means it is corrupt, and `Z_MEM_ERROR` means no memory. Whatever was decoded is kept, NUL-terminated, and replaces `m_data`.

Only after decoding do I compare the header against reality. I check, in order, whether the stream length runs past the file, whether bytes follow the stream, and whether the stream length and decoded length match the header. For the encrypted form, trailing zero padding up to the AES block is expected, so the consumed length is rounded up before the comparison. Before decrypting I report a missing or unusable key and data that ends inside a block. Only the first reason is kept, because later ones are mostly consequences of it. A header shorter than its form needs and an unknown magic get their own reasons.

The entry walk moves into `walkEntries` so that the plain and decoded forms share it. The count still caps the walk at one entry per five bytes. Afterwards I distinguish four cases: too few entries with leftover bytes (an entry runs past the end), too few with nothing left, a complete extra entry after the counted ones, and plain trailing bytes. Failing to allocate entries becomes a reported reason instead of a silent return.

For text, I skip a leading byte-order mark and then scan for control bytes other than tab, CR and LF, counting DEL as a control byte. A single NUL is allowed as the very last byte, because the text writer ends its files that way. Any other case is marked as binary bytes, but the text is still walked up to its first NUL. `clear` must reset the damage reason. `getEntryCount` sums settings across sections for text and returns `m_entryCount` for hashed. The header needs `isDamaged`, `getDamage`, `setDamage` and the `m_damage` field.

Tests should pin down the text cases: a byte-order mark alone, a mark inside a line left as text, a closing NUL versus two NULs, a leading NUL, and \x01, ESC and DEL. For each case they should check the exact reason string and the entry count. The hashed damage table needs new expectations, because a wrong plain or stream length now keeps its entries and names its reason. The fuzzer should check that a cut stream is always damaged and never holds more entries than the whole file.